The HTTP game start time is always written with colons between hours, minutes and seconds, whatever the user's Windows time format says. A user whose clock reads "20.05.09" gets "20:05:09" in the report. The start time should use the user's own time separator, asked at the moment of use, with a colon where no settings are known.

Win32LocaleTexts::DecimalSeparator already does this kind of lookup for LOCALE_SDECIMAL. It asks GetLocaleInfoW, converts the first wide character to one ANSI byte with WideCharToMultiByte, and returns '.' if the setting is empty or has no one-byte form. It asks each time because the user may change the setting while the program runs. The time separator needs the same lookup with LOCALE_STIME and ':' as the fallback. Rather than copy it, I'll move the body into a helper in an anonymous namespace that takes the setting and the fallback, and let both overrides call it. The base LocaleTexts gets a virtual TimeSeparator that returns ':', so other implementations and test fakes keep the old output.

TickSteps then passes Os().locale->TimeSeparator() to FormatShortDateTime. That function probably needs a separator parameter, so its definition still needs a look. The test should install a locale that returns '.' for the time separator and check that the HTTP start time becomes "07.03.26 06.05.09", with the date keeping its points.